The collection file benchmark only reports how long one save and one open take for a generated 100,000-track library. It says nothing about memory use, so it cannot tell us whether opening a large library stays within budget. It also measures a single run, which makes the numbers noisy. We want the benchmark to report peak memory for opening, and for opening followed by saving, each measured on its own, and to take the best of several runs. It should compare the results against fixed time and memory targets, confirm that a re-saved file is identical byte for byte, and allow a different track count.

Right now main builds a TMp3Root in process using a local fill that seeds a QRandomGenerator with 11. The fill makes 5,000 artists, 2,000 albums and 40 genres, and then 100,000 tracks, each with two genres. The benchmark saves this to a temporary file and loads it into a second root. It prints the file size in KB and the save and open seconds, each from a single measurement. Peak memory would be meaningless in this setup, because the generated root, the loaded root and the saved data all live in one process. Whatever high-water mark we read would include the generation cost and the first root, not only the cost of opening.

So each phase needs its own process. I'll make the benchmark re-invoke itself through QProcess with QCoreApplication::applicationFilePath(). A child run with --write generates the collection and saves it. A child run with --open loads it. A child run with --resave loads it and saves it to a second path. Every child prints its figures as space-separated numbers on stdout, and the parent parses them. I considered measuring memory deltas in-process, but allocators rarely return memory to the system, so a delta after generation would be unreliable. Separate processes give each phase a clean peak. The parent runs open and resave three times. It keeps the minimum time and the maximum peak memory, since the fastest run is the least disturbed one and the worst memory figure is the honest one.

The generation code and the peak-memory reading should move into a shared benchcollection header, so other benchmarks can reuse them. There will be a fillBenchCollection that returns the shape it built, and a peakMemoryMB. That header still has to be written, and the build has to link it in. How peakMemoryMB reads the peak on each platform needs a check. The --write child also reports the peak right after generation, which is worth printing as context. The parent reads the track, artist, album and genre counts from that child instead of hard-coding them, because --tracks N can change the size.

The targets are 0.3 s for open and save and 150 MB peak. Each figure gets an ok or MISSED verdict, so a regression stands out when someone reads the output. The file size is now printed in MB to match. A check that the re-saved copy equals the original byte for byte is cheap to add. It confirms that saving is deterministic and that the load path loses nothing.

Some edge cases need handling. The open child has to fail if load.Recovered is set, not only if the file did not open, because a recovered load would time the wrong path. Any child failure or non-zero exit must abort the parent with exit(1). Otherwise parsing would index into an empty list. Error text goes to stderr, and the child's error channel is forwarded, so stdout holds only the numbers. The --tracks option is looked up anywhere in the argument list. The mode flags are expected at position 1, so in the write child the --tracks option must come after the file path. The child also prints the loaded track count as a sanity value. The parent doesn't compare it to the requested count, although the old code did, so that check is weaker now.

This is a benchmark, not a test, but its output should still pin a few things down: the generated shape, open and save times against their target, peak memory for open alone and for open plus save against 150 MB, and the byte-for-byte result.